Several source files do not match the project's formatter style. The addOptions list in the command-line parser is wrapped by hand, and some calls and declarations in the file sender and receiver are wrapped inconsistently. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In Parser, the options list passed to addOptions is packed into three greedy lines. The formatter's current settings probably lay out a braced list like this as a column-aligned grid under the opening brace. In FileSender and FileReceiver, some lines are wrapped where the configured column limit would let them fit on one line, such as the Requested signature and the parts ternary. Others, like the End BuildFrame append, are too long for that limit. The Started designated-initializer calls are also indented differently from what the tool produces. The fix is to run the formatter over these files rather than edit by hand, so the output matches exactly what a format check expects.

The risk is breaking something by accident. Every token must stay the same: the same options in the same order (Listen through Version), and the same designated fields and clamp bounds. A build plus the format check is enough of a test. No behaviour changes, and the parser's option set stays identical.